Several short functions in this file are written with their whole body on one line. That breaks the project's formatting convention and makes the file harder to read and diff. These functions should be laid out like the rest of the code, with no change in behaviour.

Three functions in the anonymous-namespace and morvelin scope are written entirely on one line: general(), which returns program_config().general_section, save_base_directory(), which writes environment().base_directory under "Base Directory" in the general section, and set_base_directory_changed_hook(), which moves the given hook into changed_hook. Everything else in the file puts the body on its own lines. The single-line forms probably come from a formatter setting that allows short functions on one line, or from hand edits. Either way, the layout is inconsistent and those lines run long.

I'm only going to reflow these bodies onto separate lines and leave every expression exactly as it is, so the behaviour stays identical. I'm not touching the formatter configuration here. Whether other files have the same pattern still needs a look, and that is separate work. No new test is needed. The existing tests for saving the base directory and firing the hook should still pass unchanged.